When a worker lane's submit channel is full, the event loop blocks. It retries the send with yields, and on every pass it keeps offering requests to that same channel. The loop should never stall on a full worker channel. A request bound for that lane should wait, untried, until the channel reports room and can take it.

Today flush_lane sends a lane's batch through send_with_retries. Per its header, that means 64 attempts with a yield, so a full submit channel makes the loop stall. The slots that fail come back and wait again. hand_waiting then offers them again on the next pass as long as the lane is below its cap, so nothing stops the loop from hammering the same full channel. Acks already handle this case: a full ack channel is remembered, and EVFILT_WRITE readiness clears it through ack_channel_writable. I want lanes to follow that same pattern.

The plan is a single non-blocking send. A refusal marks the lane full. hand_waiting skips lanes that are full, and a one-shot write watch is registered on the lane's submit fd. If that registration fails, I clear the mark so the next pass tries again instead of hanging forever. The write handler then has to clear both kinds of waiter, so ack_channel_writable becomes channel_writable. It erases any matching full ack fd and un-marks every lane whose submit_write_fd matches. Its bool result is already ignored at the kqueue call site, so dropping it costs nothing. The test should fill a lane's channel, pump several passes, and check that the request stays waiting with zero yields. Once the channel is drained, room alone should hand the request to the worker.